The GUI tests still address every component by its design name ("Edit3", "Button1", "M15", "Label7" and so on) and read one combined parameters record from the window. That record is now split into simulation rules, run flags and drawing settings, so the monkey test no longer builds. Its tables and checks should say what each control does rather than its design name, while still checking that the design names exist. The monkey's action stream also comes from standard-library distributions, so the fixed seed can give different actions on different standard libraries. It should give the same stream everywhere.

Today the monkey test drives the window with a std::mt19937 seeded with 20261214. Draw uses std::uniform_int_distribution over 0 to below − 1, and Chance uses std::bernoulli_distribution. The seed is fixed so that a failing run can be replayed, but the standard leaves those distributions' algorithms to each implementation. The same words can map to different actions under libstdc++, libc++ or MSVC, and a reproduction would then reach different actions. I take the draws from the program's own Mersenne generator, whose Random(n) probably yields a value below n by a fixed rule. Draw casts below to std::uint32_t and back to int. Chance compares Random(1000) against p·1000, which limits probabilities to steps of a thousandth. That is enough for the 0.5 and 0.7 the test uses. I keep the seed and add a comment explaining why a library distribution is avoided, so nobody swaps it back in.

The second driver is the split of the old Parameters. The shared fixture now offers rules() from the ocean, flags() for Halted, StepWidth and DelayLevel, and drawing() for GuideLines. Every read in this file has to move to the right one. Choose tests flags().DelayLevel, CheckInvariants reads flags().Halted and compares drawing().GuideLines with the guide-lines item, and the final idle check reads flags().Halted. The edit checks now use the rules' lower-case members, fishPercent, sharkPercent, fishBreed, sharkBreed and fasting, and take StepWidth from flags().

The fixture also gains accessors named by purpose, such as delayEdit, runButton, simulationItem, chrononLabel, settingsMenu and mainMenu. Each still finds its widget by design name, so a renamed component still fails the tests. I use them everywhere instead of string lookups. The one place that needs a table is the Edits array that TypeIntoEdit draws from. It becomes an array of pointers to fixture members, the EditOf type, and Edit(EditOf) dereferences them. I keep the order of the old strings (Edit3, 4, 5, 6, 7, 1, 2 become fish percent, shark percent, fish breed, shark breed, fasting, delay, step width), so a draw index still picks the same control. The lenient helper in CheckInvariants now takes the QLineEdit* itself.

For the fallbacks I stop hard-coding 50, 3, 6, 12 and 3 and read them from a default-constructed Rules, and the step width fallback from RunFlags{}. That ties the test to the single place the defaults are defined. The extremes test still expects 3 and 12 as the shark fallbacks, so the Rules defaults are probably the same numbers, but I should confirm that. The other checks keep their shape: the breed times are still capped at 255, fasting is still masked to its low byte with zero meaning the default, and DelayLevel is compared only when the delay text parses strictly.

Beyond this file, the extremes test and the binding test need the same treatment, and the fixture needs the new includes for QMenu, QMenuBar, QPushButton, QCheckBox and UpDown. The old Edit(const char*) goes away, so anything else calling it with a string has to move over. I still need to search the rest of the tests for that.

The random stream changes even though the seed does not, so the monkey now walks a different path. The test itself has to show that the new stream still reaches runs and error boxes: actionsInRuns_ must stay above zero and deepestRun_ above one. It must also end idle, with the run button reading "Simulation (F2)", the simulation item unchecked, and the window hidden with no run loops. If the new stream misses runs, the weights or the seed need another look rather than weaker expectations.